Text files reach us from Windows, Unix and old Mac editors, so a line may end in CR LF, LF or a lone CR. Today there is no shared way to cut a file's content into lines that treats all three ends the same. Without one, a stray CR can stay stuck to a field, or a whole old-Mac file can come through as a single line. We want one splitter that reads every line end the same.

The text utilities offer SplitFields, which cuts a line on runs of blanks, and ToUpper, but nothing splits a whole text into lines. I am adding SplitLines next to them. It returns string_views into the input, the same way SplitFields does, so no copies are made. It walks the text once. Any CR or LF ends the current line. A CR followed directly by LF counts as one end. Keeping that CR LF check in a single loop is simpler than splitting on LF and trimming a CR afterwards, because that approach would miss lone CRs.

The edge cases are the thing to pin down. A trailing line end must not produce an extra empty line. A last line with no end still counts. Empty input gives no lines. Two ends in a row, like CR CR or LF LF, each close a line, so the empty lines between them are kept. The test asserts all of these with ElementsAre, so the file now also needs the gmock include. Callers that split lines by hand today probably need a look later.